The database upgrade tool handles failures of the files around it badly. A read-only syslog.db today gives three error lines and exit status 0, and the other statements run on. A file that is no database is reported as "cannot be backed up". A database locked by the workstation program, a full disk, a folder that cannot be written, a power cut in the middle of a write and a lock left by a killed run all need one clear log line and a clean stop or recovery. Backups and the log must also be no more readable than the databases they copy.

Today readOnlyDatabase pins the old behaviour. The run ends with status 0. The log holds three updatesyslog.cpp lines: one says "attempt to write a readonly database" and two say "no such table: version". Only the file's bytes are checked to stay the same. So the step is attempted statement by statement on a file it can never change. garbageDatabaseIsLeftAlone expects the stop line "data.db cannot be backed up (file is not a database Unable to fetch row)", which blames the backup when the real cause is the file itself. I want the tests to state the new contract before the program is made to meet it.

For the read-only file, the run should end with 1 and write no updatesyslog.cpp line. The last line should say "syslog.db cannot be written (the file is read-only); not upgraded: syslog.db", and no backup should be made. For garbage I turn the test into a data-driven one with two rows: a fixed pattern of bytes, and a folder standing where data.db should be. The reason text differs ("file is not a database…" against "unable to open database file…"), so it goes in a column. The stop line and the Debug line both say "cannot be read as a database" with that reason. The folder row checks that the folder stays empty. I remove data.db first, because mkdir fails if the file is still there.

The new cases each copy a real failure. For a held database, the test opens its own QSQLITE connection, begins an exclusive transaction, runs the program while the lock is held, and then rolls back. It expects the Debug line "in use by another program", a matching stop line, and data.db, qc.db and syslog.db unchanged, compared through dumps(). I give dumps() an integrity check, so that damage which still dumps cleanly shows up. A real full disk is impractical in a test, so I set RLIMIT_FSIZE in a child-process modifier to data.db's current size. I also ignore SIGXFSZ, so a write past the limit returns an error instead of killing the process. The run must report that the upgrade was undone as a whole, leave every dump as it was, and a second run with room must reach the same state as a normal run.

The lock cases need care. For a read-only folder I work in a "work" subfolder and write the log to "../update.log", since the log cannot live in the folder under test. The only line expected says the lock file cannot be created, with its absolute path. For an abandoned lock, I hold data.db, start the program, and wait until the plan line "syslog.db: version 0" shows that it holds its lock and is still before data.db. Then I kill it, check that dbupdate.lock is still there, and rerun. The second line of the new log must name the dead pid. At the end the dumps must match a reference run made in a "reference" folder, and the lock must be gone.

For an interrupted write I use "pragma cache_size = 2" so that changed pages spill into data.db before the commit. I copy data.db and its journal mid-transaction into "crash", and also check that the copied file really differs from the original. The run there must log the rollback warning, match the reference, and leave no journal.

createdFilesAreNoWiderThanTheDatabases sets three different modes. It expects each backup to carry its database's mode, the log to be 0600 and the backup folder 0750. modeOf uses stat, which together with setrlimit and signal needs POSIX headers, so these tests assume a POSIX system. The new backupsOf helper lists backup/ by base name plus "-v*".